Loading a large ad-host blocklist works, but checking a host name against it gets slow. The label hash used by the host table sends realistic names such as "ads12.tracker3.example.com" into a small share of the buckets, so some chains grow to hundreds of entries, and every look-up and every insertion walks them. I want host look-ups and insertions to stay quick for a list of about 100,000 real-looking names. Answers must not change: a name is found only when exactly that name was loaded, and near misses such as changed case, one character more or less, or a different first character are still rejected.

Each entry in the host table is a node linked into the chain of its bucket, and the bucket is the label hash modulo the bucket count. By my reading, that hash gives the first character a weight of 0 and adds up small products. Real host names are long and look alike, so 100,000 of them fill only about one bucket in five, and a single chain can reach some 700 nodes. Both a look-up and an insertion walk the chain one strcmp at a time, and insertion has to walk it to find a duplicate to replace. Loading the list therefore costs roughly quadratic time in chain length, and each check of a host name is slow too.

The cause is the hash, but I cannot just swap it. The bucket and chain layout is part of how the table behaves. Tests and probably other code walk enregistrement[i].suivant and read node->hash, and the label length cut matters for which bucket a name lands in. Instead I am adding a second structure next to the chains: an open-addressed index of every node that hash_ajoute writes, keyed by a well-spread 64-bit hash of the whole stored label. The chains stay exactly as they are. The index only answers the question "which node, if any, would a walk of this bucket's chain return?" faster.

Getting that equivalence exactly right is the hard part. A stored label is cut to 255 characters. So a 300-character label and its 255-character prefix have the same stored text but can fall in different buckets. A chain walk would only find the node in its own bucket, so a match in the index must check node->hash % buckets against the bucket of the name being looked up, as well as the full strcmp. A short tag from the high bits of the spread hash lets the probe skip nodes without touching them. Names that differ only in the first character share a label hash and so share a bucket, which means strcmp is what tells them apart. Case differences also have to fail, as they do now.

Insertion has to keep its contract. A repeated label replaces the data and adds no new node. Running out of memory must leave the table as it was, so the index reserves room, growing at half load, before anything is linked. The header struct gets a void* index field, creation and destruction have to build and free it, and tests need a way to measure the longest run of occupied slots. Separately, FTP is now the only request type that takes a libcurl handle, so the handle is created inside its handler and a counter tracks how many are made.

In the tests I want three things. First, 100,000 realistic names in the ad-host table must all be found, with the near misses above rejected, and the longest index run must stay under 100 slots. Second, a 300-character label must not be found by its cut text when the two hash into different buckets, and it must be found once the cut text is stored in its own bucket. Third, 2,000 labels in a one-bucket table must keep their data, with exactly 2,000 nodes chained after a replacing insert, and an unknown label must miss.

These tests fix the behaviour in place. Any later change to the index that breaks the match with a chain walk should then fail loudly.